Verifying a write, or comparing a radio against a saved set-up, needs the radio's memory. Today the only way to read it is a full read, and a full read decodes the image and selects the radio's band, so the set-up the user sees is replaced. We need a way to read the radio that keeps the bytes and leaves the shown set-up and band untouched. The exchange with the radio and the way the transfer ends should stay exactly as in a normal read.

Today StartRead calls Start('R'), and once every byte is in, CompleteRead stops timer 1 and hands vars_.ReadImage to host_.DecodeImage. That decode is what changes the shown set-up and picks the band. I could have callers save the shown state and restore it afterwards, but the decode path can show messages, so that is fragile. Adding a new transfer mode would also ripple through the protocol. The simpler way is a capture: the same 'R' transfer with a capturing_ flag. When the flag is set, CompleteRead ends straight after stopping timer 1 with EndWithSuccess(ReadSuccess, ReadComplete), skipping the decode. CapturedImage() then exposes vars_.ReadImage. Each start sets the flag fresh, and each start returns early if running_ is already set, so a capture never leaks into a later read or write. The CLI's verify and compare code can then call the capture through the driver.

The test runs a normal read and a capture on separate rigs. It checks that the written bytes and the status text match, and that the captured image equals the expected read image. It checks that no image was decoded, no band was selected and the only outcome is ReadComplete. It also checks that the port is closed and linger is active. Finally, it runs a read after the capture and checks that it decodes again.